The session file's first line carries a date and time that WriteSessionFile reads straight from the system clock. Tests can therefore only check that the line starts with "2", never the exact header. The timestamp should come from the caller's clock so the whole written text is predictable and testable.

Today WriteSessionFile builds its header from a local helper, LocalDateTime, which calls std::time and localtime_r and formats the result as "%Y-%m-%d %H:%M:%S". Because of that, the existing write test can only check lines[0].starts_with("* Active lowpass filter 2"). The round-trip test cannot control that line at all. The cause is a hidden dependency on wall-clock time inside the file layer.

I could mock time inside this file, but the pages already carry a clock on their context (context_.clock, which is also passed to the tabulated printout). So I'll make the timestamp an explicit savedAt string parameter and delete the helper and the <ctime> include. The callers then supply it: DesignPage::OnSave and ExitPage::OnExit use context_.clock.LocalDateTime(), TabulatedPage::OnQuit uses context().clock.LocalDateTime(), and the command-line --save path uses a SystemClock, since it has no page context. The header comment should give the expected format. An empty file name still returns nothing before savedAt is used. The test should pin lines[0] to exactly "* Active lowpass filter " followed by a fixed stamp such as "2026-12-06 11:45:03".